The test for malformed or foreign requests on the UVC extension-unit channel is long-winded and weaker than it looks. It first sends a valid request only to count a baseline. It then checks that the request count has not grown, not that nothing reached the device. When one of the invalid selector and flag cases fails, the message does not say which case it was. I want the test shorter and easier to read. It should assert outright that none of these requests reaches the device, and a failure should name the case that caused it.

Right now the test opens with Send(2, SET, {0x01, 0x00}) expecting 0 and stores m_io.Requests().size() as nSent. It then runs the rejects: an unknown GUID giving -ENOENT, then five separate EXPECT_EQ lines for bad flags, selectors 0 and 5, and a one-byte register address, each giving -EINVAL. Next come two direct m_channel.Request calls, one with a 31-byte request and one with a null payload. It ends by comparing the request count to nSent and checking that a default-constructed, unbound UvcXuChannel returns a negative value. The opening valid send adds nothing here, because the neighbouring test already checks that payloads reach the camera unit. It only weakens the final check to "no more than before".

I'll drop that send and assert m_io.Requests().empty() instead. That is stricter, but it depends on the fixture giving each test a fresh request log. I still need to confirm that m_io is rebuilt per test, or at least cleared before this one runs. The five -EINVAL cases become a loop over a table of selector, flags and payload tuples, and each check streams nSelector and nFlags so a failure identifies itself. The unknown-GUID case stays separate because it expects -ENOENT and passes an extra argument. The two direct Request calls also stay explicit, since they bypass Send to exercise the length and null-payload checks. The unbound channel can be a temporary. A short comment should list what kinds of requests are being refused.

The driver-refusal part after this block depends on m_io.m_nFailRequest and not on nSent, so nothing there needs to change. What the test must pin down is each error code, and that none of these requests adds anything to the IO's request log.